The command-line tool's sources do not follow the conventions the rest of the project uses. They include their own headers by bare file name, wrap everything in a separate `cli` namespace, and name their classes without the type prefixes used elsewhere. Elsewhere in the project, types look like TDorvik and TLoadedCardDatabase, and includes are written from the project root, like "cards/CardDatabaseFile.h". The tool's code should read like the rest of the codebase, so it is easier to navigate and to share code with. Command behaviour, help text and exit statuses must not change.

Each command source (read/write, diff, door, sync, show/export) starts with includes such as "Arguments.h" and "ReaderSession.h". These only resolve because of the tool's own directory. Each file then opens `namespace cli`. Inside, the code uses types named Arguments, ReaderSession, SyncJob, OptionInfo, and an exception UsageError. Next to them sit project types that already follow the convention: TDorvik, TLoadedCardDatabase, TDoorMode. Mixing the two styles makes it hard to tell a local helper from a project type. The bare includes also tie the files to one include path.

I will write every tool include from the project root as "tools/cli/...". I will rename the classes to the prefixed forms: TArguments, TReaderSession, TSyncJob (including its nested Outcome use) and TOptionInfo. The exception becomes EUsage. I will also drop the `cli` namespace wrapper, although the rest of the project does put some code in namespaces such as `protocol`. I considered keeping the namespace and only renaming types. That would leave these files as the odd ones out, so I am removing it. The anonymous namespaces for file-local helpers such as Table, Json, ModeNamed and DelayFrom stay, so those helpers remain internal. Continuation lines of the TArguments constructor calls need re-indenting to match the longer name.

Several other things must change together with this. The headers have to declare the renamed types outside any namespace. The build must let "tools/cli/..." resolve from the root. Whatever dispatches to RunRead, RunWrite, RunDiff and the other Run functions probably calls them as cli::RunX and must lose that qualifier. Once the namespace is gone, RunX, Print, PrintError, Format and TimeoutOption become global names. I need to check that nothing else in the project already uses those names in a way that would clash or overload ambiguously.

This is a pure restructuring, so behaviour should be identical. Tests should pin down that every command still prints the same help text, the same diagnostics and the same exit codes. Examples: diff still returns 1 for "they differ", and sync still reports "failed on" with the failing port list. An unknown door mode or an invalid delay should still surface as a usage error with the same message.